The main window's caption should tell users when their copy of the product was last updated and which version they are running. It should use the stamp of the product's executable next to the program and the build's version, so support can identify an installation at a glance.

I want the startup tests to pin the caption format. The window is built from the launch arguments, and the Startup fixture already gives me an `exeDir` that stands in for the program's directory. To give the window something to read, I create an empty `pelag2012.exe` there. The file's time is whenever the test runs, so I do not assert a specific date. I check that the caption begins with "KEBA 8.0 - MODULO TCE-PI - Atualizado dia " and ends with "   Versão : " followed by `TCEPI_VERSION`. That keeps the test stable across days and locales while still fixing the wording, the spacing and the version source.

I check the title right after construction, without showing the window, so the caption must be set while the window is built. The caption code itself probably lives in `TFrmPrincipalPI2012` and still needs a look to confirm it reads the stamp of that exact file name in the program directory. A missing stamp file is a separate case that this test leaves open. It may deserve its own test once I know what the window should do then.